A port has a single receive queue. When two parts of a program read frames from the same port, each frame goes to whichever caller reads it first, so neither one sees the full traffic. Every consumer of a port should be able to get its own complete copy of the received frames, with the same ids, data and time stamps as the port queue, without having to coordinate with the others. A closed reader should be refused afterwards, not quietly accepted. The binding-level tests should show this working end to end against the simulated port.

Today the binding test file covers the simulator ports at the end of the port table, live data changes of a repeated message, and a group run across two processes. Everything it reads goes through one path: `Zarvo_GetRxCount` plus a read from the port's queue. Frames leave that queue as they are read, so a second consumer of the same port only gets what the first one left behind. For a monitor running next to an application, that is the wrong model.

The driver is getting per-reader queues that sit beside the port queue. A reader is opened on a port and has its own count, read and dropped-frame calls, and the binding passes those through as `Zarvo_OpenReader`, `Zarvo_CloseReader`, `Zarvo_GetReaderRxCount`, `Zarvo_ReadReaderFrame` and `Zarvo_GetReaderDropped`. The engine and driver tests already cover fan-out, per-reader drops, unknown readers and a reader surviving a close and reopen. What the binding suite still lacks is one check that goes through the public entry points on a real simulated port and the `ZarvoReader` helper that callers use.

I'm adding `EveryReaderOfAPortSeesEveryFrame`. It takes the first simulator port, `portTable().count - SimProvider::kPorts`, and creates two `ZarvoReader` objects. I call `count(port)` on each before opening the port, because the queues have to exist before the first frame arrives. A reader that only attaches later would miss the early broadcasts, and the comparison would fail for a reason that has nothing to do with fan-out. After `Zarvo_OpenPort` at 500000, I collect 20 frames from each reader and 20 from the port queue. Twenty matches the default device's broadcasts.

To avoid writing three polling loops, I'm adding a small template, `takeFrames`, that takes a "how many are waiting" callable and a "read one" callable. It keeps going until it has `count` frames or 20 seconds pass, and it sleeps a millisecond whenever nothing is waiting so it doesn't spin. The port-queue variant wraps `Zarvo_GetRxCount` and `ReadMarkedFrame`. Because it stops at `count`, extra broadcasts that arrive while it drains don't spill into the result. Draining the queues one after another, not interleaved, is deliberate. It means each queue has to hold its frames while the others are being read, which is exactly the independence I want to show. It also assumes each queue can hold at least 20 frames, which I should confirm against the queue size.

After closing the port, I assert that the first reader got all 20 frames. Then I require the second reader and the port queue to match it index by index on id, time stamp and all 8 data bytes. Matching time stamps is the strongest evidence that these are copies of the same received frame and not separate receptions. Last, I open a reader through `Zarvo_OpenReader` and close it with `Zarvo_CloseReader`. After that, both `Zarvo_GetReaderRxCount` and a second close on that id must return `kZarvoUnknownReader`, so a stale handle is refused.

The file needs `ZarvoReader.h` for the helper and `<thread>` for `sleep_for`, and the header comment should also mention readers. The binding functions return `kZarvoNoReaders` when the built-in driver isn't in force. This fixture probably always uses the built-in driver, but that's worth a quick look before relying on it.